Counting the games, versions, cheats and duplicates in a large code file of the common shape is slower than it should be. The time goes into checking every game title and CRC against everything met so far in the file, and for big files that check dominates. I want the whole-file repeat counting made cheaper. The counts must stay exactly the same: for a whole file, for a file read through a small window, and for a file read in two halves whose titles and CRCs overlap. People count big files often, so the speed matters.

Today `CountingSink` keeps a public `counts` that it updates as the reader calls `game`, `version` and the cheat callback. Duplicates are counted on the spot. Each whole-file key goes through `SeenKeys::insert`, and `countIfNew` bumps `duplicates` when it reports a repeat. Per-game CRCs and per-version cheat keys go the same way through `RecentKeys`. `SeenKeys` is an open-addressed table of 64-bit hashes pointing into one byte block. Every title and every CRC means a probe into a table that grows with the file. Once that table is too large for the caches, those probes cost more than anything else in the count.

I am reworking `SeenKeys` so that `add` only appends the key's bytes and its hash, with no search. A later `dropRepeats` sorts the list, drops the repeats and returns how many it dropped. That means this sink can no longer learn from `gameTitles_` or `allCrcs_` whether a key is new while reading. The whole-file part of the duplicate count has to be added once, after the reader is done. I could keep `counts` public and make each caller add the repeats itself. But then any caller that reads the member directly would silently undercount. So I am making the counts private as `counts_` and giving the sink a `finished()` that adds `gameTitles_.dropRepeats() + allCrcs_.dropRepeats()` and returns the total. `countsWith` becomes `finishedWith`. It is no longer const: it finishes both itself and the tail first, because `countSharedWith` now expects both sides to have dropped their repeats. It then adds the shared titles and CRCs as before. The per-game and per-version keys stay on `RecentKeys` with `countIfNew`. Those sets are cleared often and stay small, so their search is cheap.

The three places that read the counts all change. `countCommonShape` and `countThroughWindow` return `finished()`, and `countInHalves` returns `head.finishedWith(tail)`. A failed read still returns nothing without finishing. The tally should match the old one for a key repeated in both halves. Take a title that appears twice in the head and once in the tail. The head's `dropRepeats` gives one duplicate, and the shared count gives one more. That is two for three occurrences, which is what the old insert-based counting gave. A CRC repeated inside one game is still counted both by `crcsOfGame_` and by the whole-file set, as it was before. This change is about speed, not about that rule.

One hazard is calling `finished()` twice. That probably adds nothing the second time, since the repeats are already dropped, but nothing should rely on it. Each sink should be finished exactly once, and the callers do that. Anything else in the project that read `counts` directly still needs a look, and no longer compiles, which is what I want.

Tests should pin the counts to what they are today. That means files with repeated titles, repeated CRCs within and across games, and repeated cheat keys within a version. It also means a file read in halves where the head and tail share titles and CRCs, and a title repeated inside the head or the tail too. The windowed read and the halves read should give the same counts as the plain read of the same file.